Importing a JSON configuration whose text message is longer than the 69 characters anyone can type on the unit does not handle it properly today. The import should cut such a message to 69 characters, still succeed, and print a warning naming the message and the text that was dropped, even if the unit could have stored it packed.

The CLI's import reads a JSON configuration, including the txtMsg array of messages, and writes an ORV file. An over-long message should not make import fail, and it should not be kept silently at a length the unit's own entry cannot produce. Nor should the check be "does it fit once packed": the limit people face is the 69 typed characters, so that is where I cut, whatever the packed size allows. The warning goes to stderr with the orv-cli prefix and names the field with its index, txtMsg[1]. It says the cut was to 69 and quotes the left-out tail so the user can see what was lost. The exit status stays 0.

The test should build a ModuleType {15,0,0,0} configuration with 256 messages. Message 1 is "X01 ALARM " followed by 70 Q's, 80 characters in all. The test pins the exact stderr line, which quotes eleven Q's. It then exports the ORV file and checks the message comes back as the prefix plus 59 Q's, confirming the cut at exactly 69.